When a page's back arrow appears before the page's content, the keyboard focus lands on the arrow and stays there. It should wait until the content shows and then go to the content's first control. Otherwise keyboard users start on the back button instead of the page.

Today `focusTopPage` gives the focus to `firstControlOf(top)` whenever that returns something. It sets `m_focusPending` only when there is no control and the page (or the overlay's content) holds the focus. A back arrow that shows early counts as the first control, so the focus goes to the arrow and the later retry never runs. I keep parking the focus on whatever is there, arrow or holder. If that first control carries the `norvelantaBackControl` property, I still mark the page pending and remember the parked widget in `m_focusParked`. The retry in `focusFirstControlLater` then compares the window's focus widget against that parked widget rather than against the holder. It moves on only to a first control that is not the back arrow. If the user moved the focus in the meantime, nothing is taken from them.

I park on the arrow rather than on the holder, so the focus sits somewhere reachable. The comment in the header and a new member are needed. The test opens a `LatePage`, lets the arrow arrive and be marked, and checks that the focus is not on it yet. It then checks that the content's control gets the focus once it arrives.

The banner carousel's hold also has to stop counting focus that a page opening gives its first control. The carousel now tracks focus that moves by Tab, Backtab or a shortcut, and its test activates the window so focus events arrive.